The data layer has a message popup: during StGetList, for example, it shows a "Hello world" message while the list is built. At application startup, though, that popup never reaches the screen, because the framework does not give the data layer a way to show or close it. The framework should hook the popup up through the screens, the same way it already hooks up questions, errors and progress.

In FrameworkInit I fill a DataUi record with screen callbacks and pass it to DataUiSet. Today it sets ask, show and the progress hooks: progressClose, progressPump and progressText, among others. The popup hooks, popupShow and popupClose, stay unset, so a built-in like StGetList cannot put its message popup up in the running app. Screens code presumably already provides PopupMsgShow and PopupMsgClose. The fix is to include screens/popup.h and assign those two functions, next to the progress ones. I also widen the comment so it mentions the popup. Keeping the data layer free of any screens dependency is the reason DataUi exists, so wiring the hooks here beats having data code call the popup directly.

The StGetList test should set the same hooks. It should check that the STATIC "Hello world" window is created before any progress text and destroyed as the last transcript entry. It should also check that PopupMsgWindow() returns 0 afterwards and the progress window is closed.